Three HTTP test files each carry their own copy of the same generator for random letters that compress to about two thirds of their size. They differ only in seed and name. The tests should share one such text source next to the existing shared packing helper, so the copies cannot drift apart.

In the exchange test, packedBodyEndsOnceAfterItsUnpacking builds its 2 MiB body with a local exchangeText. That function is an xorshift loop: a fixed 32-bit state is shifted left 13, right 17 and left 5, and each step writes one letter from 'a' to 'z'. The content decoder test has the same loop as decoderText, and the client test has it as answerText. Only the seed differs. The shared test helper already offers packedBody and the Packing enum, so that is the natural home for a single packableText(qsizetype). I could instead keep the local copies and just align them, but three copies of one loop are the real problem.

The tests depend on the text being deterministic and compressing to many pieces, not on any particular seed. So one seed for all callers should be fine. I will take 88675123, the seed answerText already uses. The helper's header needs QtGlobal for qsizetype. I should run the exchange and decoder tests again to confirm their piece-count expectations still hold under the new seed.